Two tests in the socket-loop test suite end with the same block of checks, copied verbatim. The address-list-with-port-zero test and the wildcard-listeners-of-both-families test each verify that both listeners report the bound port, and that a TCP connect to 127.0.0.1 and to ::1 succeeds and the connection is then closed. Any later change to these checks, such as the timeout, has to be made twice and can drift. The wanted outcome is one shared definition of these checks that both tests use. What each test verifies must stay the same.

Right now both tests, after creating the server with two sockets, compare local_port of socks[0] and socks[1] against conf.bound_port. Each then loops over "127.0.0.1" and "::1", connects with test_tcp_connect, asserts a non-negative fd, waits up to 15000 ms with test_wait_closed, and closes the fd. The two copies are identical, character for character. This is the same kind of duplication that is probably being folded into a helper in the timeout tests too, where a helper takes a flag for whether the client speaks first.

I'll pull the block into a free function that takes the sock_srv pointer and the sock_srv_conf by const reference, since only bound_port is read. It goes after the anonymous namespace closes, next to the tests, and returns void. I thought about a fixture method on SockLoopTest, but a plain function matches the helper style used in the other test file, and it needs no fixture state.

One edge case is that ASSERT_GE inside a helper only returns from the helper, not from the test. Before, a failed connect ended the test outright. Now the test goes on to sock_tcp_server_exit, which is probably better for cleanup anyway. The failure is still recorded. The `<< ip` messages stay, so a failure still says which family broke. The checks that differ between the two tests stay in the callers: the count == 2 assertion, and the bound_port != 0 check in the port-zero test.

No production code changes. The tests should still pin down the same things: both sockets share the single bound port, and each address family both accepts a connection and has it closed within the wait. Running the suite before and after should show the same tests passing.